The web host has several gaps. A stop sent from a page waits behind queued moves, and when the queue is full it is refused. Moves queued before it can still run after it. Moves longer than one trigger probably do not get all their ticks. A tick period in the map that the daemon ignores can stall polling for minutes. Request bodies are read whatever their size or nesting. Query values are not percent-decoded. Pages also want a preview of a motion's planned curve. Stops must act at once, and bad input must be refused with a reason.

Today the poller puts every command, a stop included, into one queue of at most 16 jobs. It drains that queue between polls. A stop sent behind a burst of moves therefore waits for all of them. Once the queue is full, the stop is refused with "too many commands waiting". Nothing stops the moves queued ahead of it from being carried out after the user asked to stop. That is the opposite of what a stop is for. So I want a stop handled as it arrives in submit. It halts the player at once, bumps a stop counter and wakes the poller thread. The stop is answered once the servos are held. Each queued move records the stop count it was submitted under. When the poller reaches a move whose count is older, it answers 409 with "stopped" instead of running it. Moving the stop to the front of the queue would not be enough, because the queue limit would still refuse it. I will cap how many stop answers are kept waiting. Beyond that cap a stop is answered at once but is still carried out.

A long move, longer than one 255-tick trigger, has to be chained on the player's thread rather than the poller's. That way polling goes on meanwhile. Other moves get 409 until the chain ends, and a stop ends the chain where it is. Taking the stops has to stop the player again, because a chained segment started after the first stop would otherwise clear the flag. I will check whether the current move path truncates to one trigger; the new test expects at least 355 loop ticks for a 360-tick move.

Polling is paced from the tick period read out of the map. The daemon only runs at 1..999,999 us and keeps its last period for anything else. A map holding 2^31-1 us therefore once put the next poll 35 minutes out, even though the robot was still ticking fast. The poller should take its period from the client's idea of the running period, not the raw field. The client side is changing so that tick_us falls back to the start-up period for such values.

Request bodies go straight into the JSON parser, and that parser walks nesting. A body of 100,000 open brackets, or a large string, should be refused before any of it is parsed. I will check the size first, then scan for depth. Brackets inside strings are not counted, and the scan tracks escaped quotes and escaped backslashes so that a string ends where it really ends. Unbalanced text like "]]]]{}" is left for the parser to call "not JSON". Member lookup on const JSON should never insert, and it should read a missing member or a non-object as null. Query values need proper decoding, with + as space and %XX as hex. Malformed escapes such as "50%", "%2", "%zz" or "%+1" should yield an empty value instead of a partial one.

The preview asks the motion library for the planned curve from given goals at a given tick period. The reply carries tick_period, first_pass, ticks and per-joint value arrays. A missing or badly named file, or no motion folder at all, should raise invalid_argument. A faulty motion or the profile itself should raise runtime_error, the same refusals that play would give.

The tests should pin down the following. Seventeen answers come back for 16 moves plus a stop. The stop is answered 200, every move answered after it is a 409 mentioning "stopped", and the servo goal holds for half a second. A 6000 ms move lands on 600 while polls advance, and a later long move stops short of -600. The poller keeps polling with INT32_MAX in the map. The JSON rows cover each depth and string-escape case. Decoded query values match, and malformed ones come back empty. Preview values match at the first tick, at tick 50 and at the last tick.